Once the EVM is started with "Run Without USB", it stays in that mode until the program is restarted. A user who plugs in the register link board later needs a way to find it from the running window. When the board is found, the registers should be read and the stored calibration restored. When it is not, the user should be told what was searched for.

Today, when the user chooses Run Without USB, the shell sets RunWithoutUsb. FirstActivation then skips the work that needs the board, which probably includes reading the registers and restoring the calibration. Nothing ever clears that flag, so the session stays boardless. I want a shell-level function next to FirstActivation and StoreSettings that the GUI can call. It keeps no Qt in the load logic. If RunWithoutUsb is set, it calls regLink().OpenRegLink(). On failure it returns a message built from UsbSearchDetail, and RunWithoutUsb stays set. On success it clears the flag and runs ReadAllRegs and RestoreCalibration. It returns an empty string when it worked. If the flag is already clear, it just rereads and restores, which does no harm.

On the GUI side, a "Try USB Again" item under USB Controls calls it, re-renders, and shows the message if the search failed. The item is enabled only in that mode. A test should pin down three things: a failed open leaves the flag set and returns the search detail, a success clears the flag, and a success reads the registers.